When a job client ends a session (command -1), it returns as soon as it sees the session-end event. A follow-up request such as GetOutFiles can then still find the session active. A client should be able to act right after ending a session and reliably find that session inactive.

Right now CJobClient::command(-1) reads events until it sees sessionEnd, keeping the first non-empty line as the error, and then returns. On the kernel side, CSession::run drops its sockets at the end of the job, and runNewSession only unregisters the session from activeSessions() afterwards. So there is a window where the client has seen the end of the session but the session is still registered. A request made in that window races with the unregister. Sleeping or retrying on the client would only hide the race.

The better fix is to give the client a real ordering signal. I'm changing run to hand back the sockets that are still open, so runNewSession closes them only after unregisterSession. The client then waits for the close with readUntilClosed after seeing sessionEnd, and reports success only if both happen. If the connection drops before sessionEnd, the result is still false. A test should end a session and immediately call GetOutFiles, and it should see the session as inactive every time.